Undo steps carry only their edit records, with no name. Undo/redo menus and history therefore can't say what a step did, and a burst of edits to one control can't be merged into a single step. Each recorded step should carry a name and a merge key, and the document tests should be able to check the name.

Today `TDocument::stepRecorded` emits only a `QList<TEditRecord>`. The test fixture in `DocumentTest` collects those lists into `steps`. I am changing the signal to carry a step object holding a name, a merge key and the records. `Scope` and `beginStep` will take step info, and when no name is given the step is described from its records. So the fixture's lambda has to take the step type. It still appends `step.records` to `steps`, so the existing assertions on records keep working without edits.

The fixture also needs a place to see names. I'll add a `names` string list filled in the same slot, so `names` and `steps` stay index-aligned. Tests can then check two things: that a named scope gives its name to the step, and that an unnamed edit gets a description from its records. They should also check that an edit which ends where it started emits no step at all, so no name is added either.